The hatsol-cli command line and the plug-in each carry their own copy of how Jw_cad's colour and line-type codes map to dialog list items. The tests and checks also hard-code the item counts 266 and 51. If one copy changes, `--color` or `--linetype` could select a different item than the dialog would for the same code, and nothing would catch it. I want a single shared definition that all of them use.

The CLI's exit-status help is also out of date. It does not describe a preview that fails after the result is written, and it does not list the rejection for spacing that is too small for the solids.

Today the CLI's option parser defines `ColorIndexOfCode` and `LtypeIndexOfCode` itself.

- Colour codes 0..9 map to themselves, and 101..356 map to code minus 91.
- Line-type codes 0..9 map to themselves, 11..19 to code minus 1, and 31..62 to code minus 12.
- Anything else gives -1, which `Apply` turns into the "--color takes…" or "--linetype takes…" message.

`TJGdata::GetColorItems` and `GetLtypeItems` do the inverse by hand, with their own offsets and saturation at `INT32_MAX`. The checks use local `kColorItemCount` and `kLtypeItemCount`, and the tests use literal 266 and 51. That is the same table four times over, which is the real problem.

I'll put both directions and the two counts in one jww header. That header describes Jw_cad's list, not the CLI, so jww is its home. The CLI will call the code-to-item functions. `TJGdata` keeps only its "0 or less means current" rule and delegates the rest. The checks and tests read the shared counts.

I could leave the CLI functions where they are and have `TJGdata` call into the CLI. That would make the jww layer depend on a front end, which is backwards. The declarations and comments come out of the CLI options header too. The error strings stay word for word, because the accepted codes don't change.

The edge cases:
- Line-type code 10 has no item and must stay rejected, as must the gaps 20..30, 63..100 and anything above 356.
- The saturating guard for huge item indexes should probably move into the shared item-to-code functions rather than be lost.

A test should round-trip every item index through code and back, and confirm that the gap codes give -1.

The usage text also needs rewording to match the run's outcomes.

- Status 1 now also covers a preview that was not written. A result can already be written when that happens, so "Only status 0 writes anything" needs that exception spelled out.
- Status 7 is new: spacing too small for the solids, meaning too many hatch lines.
- The interrupt guard is now polled by the reader and the preview as well as the sweep. I'll state 130 simply as "interrupted (Ctrl+C)" rather than tie it to the result not yet being written.